The probe that reads the installer's windows can hang. It asks for a control's text and, in the folder list, for the row count, row text, row height, top index and current selection. If the window's thread stops answering, for example while the installer is tearing that window down, the probe waits forever and takes whatever drives it down too. I want every one of these queries to give up after a short, bounded wait and carry on as if nothing came back. The probe must always finish on its own, even when the installer is mid-shutdown or stuck.

Today every query this probe makes goes through plain SendMessageA or SendMessageW. That covers WM_GETTEXT in TextOf, LB_GETTEXTLEN and LB_GETTEXT in RowText, LB_GETCOUNT, LB_GETITEMHEIGHT and LB_GETTOPINDEX in PrintRow, and LB_GETCURSEL in PrintMarked. SendMessage blocks until the owning thread processes the message. The installer is another process, so any stall on its side, such as a window being destroyed or a UI thread stuck in a modal loop or a wait, freezes the probe with no way out.

The cure is to route all of these through one small helper built on SendMessageTimeout. I'll use SMTO_ABORTIFHUNG and a two-second limit, and return 0 when the call fails. PostMessage is no alternative, because every one of these messages exists to return data. Running the sends on a worker thread with its own timeout would be much heavier than the timeout the API already offers. The helper takes a `wide` flag that picks SendMessageTimeoutW over the A form. RowText reads list rows as UTF-16 into a wchar_t buffer and has to keep doing so, while the other calls stay on the ANSI side as they are now.

Returning 0 on failure has to land sensibly at each call site. TextOf builds its string from the returned length, so a timeout yields an empty string and the uninitialised buffer is never read. In RowText a failed length check gives 0, which passes the MAX_PATH bound. The following LB_GETTEXT then fails as well, but `wide` is zero-initialised, so the converted row is empty. A failed LB_GETCOUNT makes the loop in PrintRow run zero times. Height and top index failing mid-loop would give a zero height or a wrong offset, and the row would be printed with bogus geometry. That can happen if the window dies or its thread stalls between calls. The selection query deserves a closer look: LB_GETCURSEL reports "nothing selected" as a negative value, but a failure here reads as 0, which is a valid index. So a timeout there is not distinguishable from row 0 being marked. I should check whether callers of PrintMarked can tolerate that.

Nothing else in this file should need to change. Callers of TextOf, RowText, PrintRow and PrintMarked keep the same signatures. Other helpers above these hunks, FolderRows among them, may also talk to the installer's windows and should be checked for direct SendMessage calls. The timeout value only needs to be long enough that a healthy but busy installer still answers, and two seconds seems ample for simple list and text queries.

A test should point the probe at a window whose thread is deliberately blocked and assert that each command returns within a small multiple of the timeout instead of hanging. It should also check that TextOf yields an empty string and PrintRow reports no match in that case. Against a responsive list, the test should confirm that row text, including non-ASCII folder names, and the printed geometry come out as before.